Turning a model font into its logical description is done in two places: the recording surface has its own static conversion, and a separate free conversion is declared in the font-metrics header. The two can drift apart, and then the font a recording reports as current may differ from the description the rest of the engine makes of the same font. There should be one conversion, available wherever the font description type is, and the recording surface should use it.

Today TSuperficieGravacao::DescricaoDe builds a TDescricaoFonte from a TFont. It takes height from Height(), sets weight to 700 for fsBold and 400 otherwise, copies italic, underline and strike-out from the style, and copies charset, pitch, face name and colour. The constructor and DefineFonte both store its result in FFonte. DescricaoDaFonte does the same job for another module, declared next to the height and width rules. I can't see that the two match exactly, and a second copy can quietly diverge, for example on weight or on colour. So I drop the static member and have both recording-surface call sites use DescricaoDaFonte. I move its declaration next to TDescricaoFonte so the recording code doesn't have to include the metrics header, and its comment then states that weight is 400 or 700 and there is no escapement.

Before deleting the member, I need to check that DescricaoDaFonte sets weight, the style flags and Cor the same way DescricaoDe did. Any other callers of TSuperficieGravacao::DescricaoDe still need a search and an update. A test should pin down that a fresh surface's FFonte equals DescricaoDaFonte(TFont()), and that after DefineFonte with a bold, italic, coloured font the recorded description matches DescricaoDaFonte of that font, weight 700 included.